In the mosaic, every tile's frame decoder has its own JPEG decoder. One worker thread decodes many tiles in turn, so each tile's JPEG output planes have gone cold in cache by the time that tile's next frame comes round. With 16 D1 tiles on one thread, throughput drops to about 0.82 of a single engine's rate. Decoders that run in turn on one thread should be able to share one JPEG decoder. The pictures and failure messages must stay exactly what they would be with private decoders, and it must still be possible to go back to the decoder's own.

Today CFrameDecoder::Decode uses its member m_jpeg directly. An ImageScope guard calls EndImage on it, and the code calls BeginImage, DecodeImage, m_nWidth/m_nHeight, GetPlane and GetLastError on that one object. So every decoder keeps its own planes. In the mosaic, CMosaicPlayback has a worker pool run all tiles. Each worker walks many tile engines, and every engine touches a different set of plane buffers. That costs cache, not correctness. The JPEG decoder keeps nothing between images that Decode depends on, so any instance gives the same result.

The plan is for each decoder to hold a pointer, m_pJpeg, that defaults to &m_jpeg. UseJpegDecoder sets it under m_lock, and a null argument restores the decoder's own. Decode goes through the pointer everywhere, including the scope guard. I keep m_jpeg as a member rather than replacing it, because single-channel playback should work unchanged with no setup. CPlaybackEngine gets a matching call that takes m_stepLock so it cannot race a step. The mosaic keeps one CJpegDecoder per pool thread. RunAll's callback has to pass the thread's index so a tile can be pointed at that thread's decoder before Reach and pointed back to null afterwards. That rule means no two threads ever use one JPEG decoder at once. Giving the mosaic a single shared decoder with a lock would serialise the pool, and keeping a decoder per tile is what we have now.

The edge cases are the ones where sharing could leak state between decoders. One is channels of different sizes alternating on one JPEG decoder. Another is a frame that fails midway, for example a truncated JPEG; the scope guard must still end the image on the shared decoder, and the next decoder's image must not be affected. A third is switching back to the decoder's own JPEG decoder partway through a sequence.

The test should build two channels of different sizes (176×144 and 352×288). Each gets a key frame and then three block frames, and one frame of the first channel is cut short by 200 bytes. It should decode each channel side by side with a decoder that has its own JPEG decoder and one that shares a common one. The frames are interleaved across channels, and the second channel switches back to its own decoder at frame 3. After every frame it checks that m_bApplied, GetLastFailure and the picture match, and that only the cut frame fails. It runs for both modes, 1 and 0.